The header for the pixel-to-twips sizes does more than its name says. It also declares the inches-to-twips constant and the DPI-to-twips-per-pixel conversion, which belong with the screen start-up facts. Its sizes are plain `int`, while the rounding that fills them yields 32-bit values. I want this header to describe only the pixel sizes, with fixed-width 32-bit fields, so the screen and DPI code live in one place.

Today this header declares `TwipsPerInch` and `TwipsPerPixelForDpi` next to `PixelTwips`. But `TwipsPerPixelForDpi` is defined in the system-facts source, and that source also holds `ComputePixelTwips`. `ComputePixelTwips` fills the `int` fields from `RoundToInt32`, which returns `int32_t`. I'll move the constant and the DPI declaration into the screen-facts header, beside `ScreenFacts`, and make the pixel sizes `int32_t`, with `<cstdint>` included. `ComputePixelTwips` then leaves the system-facts source, probably for a source of its own that matches this header. It keeps the halves-to-even rounding to whole twips. The clamped `RoundToInt32` in system facts now goes through the shared half-even helper. Any file that used `TwipsPerInch` or `TwipsPerPixelForDpi` through this header needs its includes checked.

I'm also putting `twipsPerPixel` after the sizes, with a comment that drawing converts with it. That shifts the field order, so any brace-initialised `PixelTwips` elsewhere still needs a look. A test should pin the values. A factor of 15 gives 15 through 240. A factor of 12 gives 12 through 192. A factor whose product lands on an exact half must round to the even neighbour. The stored factor must come back unchanged.